When several paths are checked for the first one that answers true, every path is asked at once, one request per drive. Every drive gets touched even when the first one answers at once. I want the paths asked in order, stopping at the first "yes", while drives that do not answer still cost only one shared wait. A drive still stuck from an earlier scan should answer "no" at once.

Right now FirstTrue calls Start for every path up front, which hands each one to threads_. It then walks the list calling Ended against one deadline and returns the first that ended, did not fail and answered true. That keeps the whole scan within one bound, but it sends a request to every drive every time. The obvious alternative is to ask strictly in turn. That fails as soon as an early drive stalls: it eats the bound, and the healthy drives after it come back late and count as false. So I want one thread that asks in order and stops at the first "yes". If that thread takes longer than a moment, AskTheRestAtOnce starts the paths after the one it is waiting on, each on its own thread, so stalled drives overlap again.

Both kinds of thread write into a shared Verdicts holder, and only the first answer written for a path counts. That needs atomics, and it needs the paths and the question copied into the closures, because a thread can outlive the call. I also split a Held check out of Start, so FirstTrue can mark a drive still held by a late request as "no" before asking anything. An AppError from the question counts as "no". The test should keep the existing order and bound cases. It should also pin down that a second scan over a drive stalled in the first one returns the later server well inside half a bound.